When the temporary folder is full, a long file that fails conversion does not reliably get a reason that says the temporary folder is the problem. If storing the decoded audio fails at its very start, the failure is reported without that explanation, so the user may think the file itself is bad. The report should always name the temporary folder. The full-disk test should also give the same result on every run.

Today the decoder sets the reason "the decoded audio cannot be stored in the temporary folder" only when receiver.Receive fails inside ReceiveAll. When receiver.Begin fails in DecodeToPcmSteps, the function returns false without setting any reason. So a file whose store cannot even be opened gets a vague or empty reason, and the printed failure probably ends up blaming the file. I'll move the message into one named constant and set it on both failure paths, so the wording cannot drift between them.

The full-disk test in FullDiskTest already checks that the long files fail and the short ones convert. It should also check that long.wma's output is followed by that exact reason line. But the run uses several jobs at once, so a long file can use up space the short file beside it needs, and which file fails then depends on thread timing. I'll pass "--jobs 1" in Convert so files run one at a time, and add a comment saying why. The new check should look for Source("long.wma") followed by a newline, then the indented reason and a newline.